After I switch the app's language in settings, the Live page's list of suspicious findings stays in the old language. The rule names were put together when the scan ran, so they keep that scan's language until the next periodic or deep scan, and the page shows a mix of two languages. I want a language switch to make the findings again at once in the new language and publish them once. If no scan has happened yet, nothing should be scanned. This matters for anyone who changes language while watching the Live page.

As I read it, the live loop gets `Suspicion` records from the sampler's `findSuspicious()`, and the rules fill in `rule` and probably other texts through `L10n::t` at scan time. The stored findings are plain strings, so a language switch through `SettingsState::chooseLanguage` has nothing to retranslate. Only the next periodic scan, one `AppModel::livePauseSeconds` later, or a deep scan replaces them. The disk side is handled differently. Advice there can be read again through `localizedDetail()` and app names have a `chineseName`. Findings have no such form, because their text is built from arguments at the moment a rule fires.

I could store translation keys in `Suspicion` and translate them in the UI. That would mean reworking every rule and every consumer, and texts built with format arguments would need their arguments kept as well. Running the scan again when the language changes is simpler and gives exactly what the rules would produce. So I plan to have the live model react to the language change by scheduling one more `findSuspicious()` pass and publishing the result through `suspiciousChanged`. Where that hook belongs, in `AppModel` or `LiveState`, and how it reaches the sampler thread still needs a look.

Edge cases. If no scan has run yet, a switch must not start one, since the first periodic scan will already use the current language. Each switch should publish exactly once. I also need to check that the extra scan does not upset the periodic timer or clash with a deep scan that is already running. Because `L10n` is global, the test has to reset the language to English at the start and again at the end.

For the test I'll write a `TranslatingSampler` that wraps `ScriptedLiveSampler`, counts its scans, and returns a single finding whose `rule` is `L10n::t("Zombies")`. The steps are: switch language before the first scan and expect zero scans. Switch back to English and advance to the periodic scan, expecting one scan with the rule "Zombies". Then switch to Chinese, settle, and expect a second scan and exactly one `suspiciousChanged`, with the rule now equal to the translated text and different from the English one.